When a JSON object repeats a key and duplicates are allowed, the reader keeps the last value and silently throws the earlier ones away. A map of statuses therefore accepts a text like {"a":5,"a":[]}, even though the replaced value was never a valid status list. Every value of a repeated key should be checked.

Today the parser handler, on a repeated key, records only the pair (JSON Pointer, key) in m_duplicates. It then points m_slot at the existing member and overwrites it with a fresh J(), so the earlier value is lost before anyone can validate it. The reading context can answer repeated_key, but it has nothing to hand back. To fix this I keep the replaced value: I move *m_slot into the duplicates map, under its (pointer, key) entry, before resetting the slot. The vector preserves text order, so a key seen three times keeps both earlier values.

The duplicates type becomes a map from pairs to vectors of Json. Since the handler is templated on J, and only Json fits that vector, the push is guarded with if constexpr. The std::map reader then has to read each earlier value as T and fail on error. I also need to move m_slot's assignment ahead of the record. Tests should reject a wrong type, a short array, and a nested repeated field key inside a replaced value.